The extractor can only write a UTF-16 CSV or an Excel 97 .xls file, and every cell is written as text. Users who want a modern Excel workbook cannot get one. Users who open the result to total or sort figures have to convert columns of amounts like "1,234.56", "(12.50)" or "12%" into numbers by hand. The command-line tool and the window should both be able to write .xlsx. There should also be an opt-in so that cells holding written numbers become real numeric cells that still display as written. CSV output should stay text.

On the command line, batchFormats currently lists only csv and xls, so --format accepts just those two. extractUsage says OUTPUT is a CSV when it ends in .csv and an Excel 97 spreadsheet otherwise. parseExtractArguments has no option that affects how cells are written. The save path probably already chooses the format from the file name, so once it learns the .xlsx suffix, a single-PDF run with "-o x.xlsx" should produce a workbook. The batch --format still needs its own entry, {"xlsx", ".xlsx"}, so folders of PDFs can produce NAME.xlsx.

For numeric cells I want a plain switch, --numbers, that sets exportOptions.numbersAsNumbers on the parsed options. It belongs in the same export options that the window's "Numbers as numbers" checkbox sets. That way the CLI and the window both pass one ExportOptions into saveTables, and neither gets its own code path. I could have put it under --format, for example as an "xlsx-numeric" format. That would tie a cell-content choice to one file type, even though the .xls writer also takes the options. A separate flag keeps format and content independent.

The flag takes no value. The parser can receive an inline "--numbers=yes", so I refuse hasInlineValue with a clear message instead of silently ignoring it. The batch runner builds single-PDF argument lists in geometryArguments. The worker processes would lose the setting unless it forwards --numbers when the flag is set. The help text needs updating in three places: the format sentence at the top, the --numbers description (noting that the CSV stays text), and the batch lines that now mention .xlsx and csv|xls|xlsx. The default batch format remains xls.

Tests should pin that --numbers parses to true and that it is false by default. "--numbers=yes" must be rejected with a non-empty error. Separately, the window test should check that the .xlsx filter completes the name and that the workbook reads back with the expected rows. It should also check that the checkbox state persists in settings.